In the recording window, the "Rec Device" button is disabled and its tooltip says that recording is missing. Each input device is its own single source, so the button should open the preferences at their Devices page, where the record device is chosen. Users then have a direct way to pick what they record from.

Today RecSourceButton sits among the recording controls in missingFeature, so disableUnavailable switches it off and gives the Missing::Recording reason in its tooltip. There is nothing else to build for it, though. Each input device is one source, so choosing a source means choosing a device, and the preferences' Devices page already does that. The window cannot open the preferences itself. It gets its outside needs through RecordingWindowServices, so I am adding an optional std::function there, defaulted empty, to show the Devices page. Callers that build the services with brace lists, as the existing tests do, still compile. The click handler checks that the function is set before calling it, so a window without one does nothing when the button is clicked.

I wire the handler in a new connectRecordDevice, which sits beside connectFader in the fader file and is called from the constructor. I also take RecSourceButton out of missingFeature. The test should check four things on the button: the caption stays "Rec Device", it is not marked unavailable, it is enabled, and one click calls the service exactly once. Whoever builds the real window's services probably still has to pass in a function that opens the preferences on Devices, and that needs a look.